Several test fixtures each carry their own copy of the same logic for making a scratch folder under the system temporary folder and deleting it afterward. That logic retries names when parallel test processes collide, then removes the tree after restoring write permission. The copies have already drifted: the permission handling differs between fixtures, and one skips it entirely. The wanted outcome is one consistent behaviour for creating and cleaning up per-test folders across all suites, so they stop diverging.

This TempDirTest fixture currently builds its folder by hand. It asks SysGetTempPath for the temp root and checks that it ends in a backslash. Then it makes up to 50 attempts of PathMakeTempName with ".kvt" followed by DirCreate, because other test processes started in the same second draw the same names. It stores the result with a trailing backslash. TearDown converts the separators to '/', adds owner_all to the root, adds owner_write to every entry, and calls std::filesystem::remove_all. The archive job fixture and the inflate TempFolder class do nearly the same thing, each slightly differently. The archive one never fixes the root's permissions, and the inflate one does no permission fixing at all. Folders that a test made read-only could therefore leak in some suites but not others.

I'll move the create and remove logic into one shared helper header: MakeTempFolder(suffix) returns the folder with its trailing separator, or "" on failure, and RemoveTempFolder(base) does the cleanup. Each fixture keeps its own suffix. SetUp here still checks SysGetTempPath and the trailing backslash, then asserts that the returned base is non-empty. The helper has to cope with an empty base, because SetUp can fail before it assigns one, and TearDown still runs. It should probably apply the most thorough permission restoring of the three copies. The <filesystem> include leaves each test file. Each existing suite should still pass and leave no folder behind, including the case where a test makes a folder or file read-only.